When an image is loaded or derived, the engine sometimes records a stale or uninitialised identifier instead of the one the loader just produced, depending on how the compiler orders argument evaluation. The identifier the loader writes should always be the one taken.

cImaging::TakeLoadedImage and TakeDerivedImage take the image identifier by value alongside the loader's VexiroStatus. The call sites probably pass the loader call and the identifier it fills through an out-parameter in the same argument list. C++ leaves the order of argument evaluation unspecified. So the identifier can be copied before the loader has written it, and the engine then keeps a garbage or previous value. I plan to take the identifier as a const int32_t reference. The value is then read inside the function body, which runs only after every argument, including the loader, has been evaluated.

The other fix the code suggests is to rewrite every call site so the loader runs into a local first. That touches more places and is easy to get wrong again. The reference fixes the problem at the two helpers. Temporaries still bind to a const reference. The out-of-line definitions need the same signature change. A test should have a loader write a known identifier through its out-parameter in the same call expression. It should then check that TakeLoadedImage returns that identifier and makes it the current image, that TakeDerivedImage returns it without changing the current image, and that the status is kept in both cases.